When a blog entry fails to load, the viewer toasts whatever text the web engine reports. That text is the engine's own wording, not in the user's language, and it reads like an error code. A load can also hang for ever on a server that never answers, or keep receiving a page that never ends, with the spinner going and no end.

Failed loads should toast a short message in the user's language, such as "The server refused the connection." in English or its Japanese counterpart. A load that runs past a time limit or a size limit should stop with its own toast. A cancelled load should still toast nothing.

Today BlogViewController::loadingChanged sends a failed load to didFailLoad with a code and a description. When the engine's code is -3 (the kEngineAborted constant), it swaps in kCancelledCode, -999. didFailLoad then toasts info.errorString() unless the code is the cancelled one. A stopped load passes kCancelledCode with an empty description. The toast therefore comes straight from the engine's string, and the existing test can only check that the toast is non-empty and differs from the error-page text. Nothing bounds a load. A stalled server leaves the indicator animating until the engine gives up on its own, if it ever does, and an endless body goes on streaming.

I want to put the mapping from engine code to message in one small unit, WebLoadFailure. It will have kindOf(code), which returns a Kind (Cancelled, Refused, NameNotFound, TimedOut, UnsafeRedirect, TooLarge, Other), and toastFor(kind), which returns translated text, with empty text for Cancelled. Then didFailLoad only needs the toast string: it shows the view, stops the indicator, and posts the toast when it is non-empty. Both the -3 special case and kCancelledCode can go, because a stopped load and a cancelled one both arrive as an empty toast. A table test for kindOf can then run without a web view. The cases are: -3 is cancelled; -102 is refused; -105 and -137 are a name not found; -7 and -118 are timeouts; -311 is an unsafe redirect; -8 and -325 are too large; -2, -200 and 404 fall to Other. I considered keeping the code/description signature and translating inside the controller. But other web screens probably need the same texts, so a shared helper fits better.

For the bounds I'll attach a PageLoadLimit to the page. Its callback reports whether time or size was exceeded, and I turn that into the TimedOut or TooLarge toast. The limit stops the load, and the engine then reports LoadStoppedStatus. That path passes an empty toast, so the user sees one toast and not two. This ordering matters: the limit's toast has to come first, and the stop that follows must stay silent. The limit's own logic lives in its own file, and how it reads the timeout (InfoNetwork::setTimeoutMs) still needs a look there.

The fixture server needs a way to send a body that never ends. I'll add Mode::Endless: it sends headers without a Content-Length and then repeats the body whenever less than a megabyte is waiting to be written. It stops at kEndlessBytes (256 MiB) or when the client goes away, so a broken test cannot stream for ever. An empty body simply disconnects. Stall already exists for the silent case.

The blog tests should pin down several things. A refused connection toasts exactly "The server refused the connection." under English and "サーバーに接続を拒否されました。" under Japanese. In both languages the indicator stops and the webview shows. The language is reset to English afterwards. For limits, the endless page runs with the timeout at kLongRequestMs and must toast "The server sent more data than allowed." The silent page runs with a 1000 ms timeout and must toast "The server did not answer in time." After each toast I wait until the indicator has stopped, the view is shown and the fade cover is hidden, then check that toasts.size() is still 1. I also check that the endless page was requested fewer than three times, so the engine is not retrying it in a loop.

The header comment should describe the bounded loads and the translated failures, and the test file's summary should mention the new cases.